The real-site test file no longer matches the project's current formatting. Some statements break at different points than the formatter now produces, so re-running it over the tests leaves unrelated noise in this file. Nearby statistics work is touching the test suites, and I want this file brought into line with the same style so later reviews show only real changes. Test behaviour must not change.

In SeriesStatisticsAreFinite, the initializer list of statistics fed to std::isfinite is split over three lines, and the failure message streamed after ASSERT_TRUE hangs off the macro's closing parenthesis. In EveryPairAtItsDatedPosition, the std::cout summary breaks before sitesJudged. Neighbouring statistics tests and the recalculation code are being reflowed the same way: wider lines, one-line template heads, and a table of degenerate series split one entry per line. This file's wrapping is probably just out of step with the formatter's current settings. Rather than hand-tune the breaks, I let the formatter decide. The list then fits on two lines, the streamed message moves to its own continuation line, and the cout breaks after sitesJudged.

This is whitespace only. The same ten fields are still checked. The ASSERT_TRUE message still carries the file and keycode. The printed summary text is unchanged. I need to make sure the streamed message stays attached to the assertion and is not left as a separate statement. No new test is needed here. The existing real-site checks, such as AutoCorr staying finite and no "nan" in StatisticsToText output, should still pass without edits while the autocorrelation path changes elsewhere.